When the CTP camera has accepted every entry of the package and then does not come back, UpgradeByCtp reports failure with the "not returned" message. At that point the camera already holds the new firmware. The upgrade should count as a success and leave the message untouched, because waiting for the camera to return is the worker's job. A stop requested before the session starts should mean the camera receives no requests at all.

Right now the camera test with away_ms = -1 expects UpgradeByCtp to return false with IDS_NOTRETURNED after one restart. So the CTP path itself waits for the camera to reconnect and makes that wait part of its result. The problem is that acceptance of every entry is the point where the camera has its firmware. Any later absence is not a failed upgrade. The worker already has a bounded return wait, so counting reconnection attempts here duplicates that wait and misreports success as failure. I want the function to return true once every entry has been accepted, without touching the caller's message. The test can pin this by seeding the message with "before", checking that it is still "before" afterwards, and checking that restarts still equals 1.

The stop test also needs something more. Today it checks the return of UpgradeByCtp, IDS_CANCELLED and that the call ends in under three seconds, but not what the camera received. If the stop was asked for before session A, the code should not even log in, because the login itself would make the camera leave its mode. So the camera's recorded requests must be empty, and I will check that through camera.Requests(). The CTP code probably has to check the stop before opening the first session, and stop waiting for the camera's return after acceptance. I still need to confirm how the worker's own wait reports a camera that never returns.